In the main window, Ctrl+C and Ctrl+P do nothing for the plot today. The only way to get the picture out is the save button and the save-as window. Ctrl+C should put the canvas on the clipboard as an image at twice its on-screen size. If a region has been drawn with the mouse, only that region is copied. If the expression field has selected text, Ctrl+C must still copy that text as usual. Ctrl+P should open the print dialog and print the same picture, on one page, without raising any error messages.

Today the main window's canvas can only leave the program through the save button, which brings up the save-as window and writes a file. The existing tests cover that path: the selected region gets written, and a second press brings the same window forward. Nothing copies or prints from the keyboard. Users who want the graph in another document have to save a file and import it, which is clumsy.

Both shortcuts should share one piece of output logic: pick the selection if there is one, otherwise the whole canvas, and render it at double size. That keeps the clipboard image and the printed page consistent with what the save path captures. Ctrl+C is the tricky one. The expression field Text1 usually has focus, and QLineEdit handles Ctrl+C itself. So the shortcut must fall through to the line edit whenever it has selected text, and take over only when nothing is selected. A window-wide shortcut that always wins would break ordinary text copying. Printing needs a dialog, and a modal QPrintDialog cannot run in a test. So the output object should let a caller replace the dialog step with a callable that receives the QPrinter and returns whether to go ahead. The form then needs an accessor for that object.

The edge cases follow from this. With no selection, the image size is the canvas size times two. With a drag from (-2, 1.5) to (3, -1), the selection is 189 by 94 pixels on this canvas, so the copy should be twice that. After a drag the text may still be selected, so the test has to deselect before pressing Ctrl+C. The clipboard should be cleared first so a stale image cannot satisfy the check. The print path also has to pass without adding anything to the recorded messages. A failure to open the printer would probably report through that channel.

The new test, keysCopyAndPrint, draws sin(x), waits for the window to be active, and focuses Text1 with nothing selected. It checks four things in order. First, Ctrl+C with no selection gives the full canvas at twice its size. Second, with the field's text selected, Ctrl+C puts "sin(x)" on the clipboard as text. Third, after a drag and a deselect, Ctrl+C gives the selection at twice its size. Fourth, Ctrl+P with the dialog answered by a PDF printer writes a file that starts with "%PDF-", and the messages stay empty. The test needs QPrinter and the canvas output header included.